On Windows the screen can hold frames to the display's refresh rate or to a rate the program picks, but a program cannot choose its frame latency, cannot learn when a frame actually reached the screen, and cannot tell whether frames were shown late. We want setFrameLatency (1 or 2 frames), lastShownNanos (on System.nanoTime's clock) and lateFrames to work on Windows. A program slow to hand over a frame should not count as late, but a flip the machine ran late should. This matters for smooth animation and for measuring it. It must be tested against the simulated display and clock.

Today the Windows pacing code reads the performance counter as double seconds through secondsNow. waitForFrameTurn returns nothing, and refreshRate only reports a rate. Nothing records when a flip reached the screen, and nothing judges whether it was late. The tests in this file cover the refresh rate and frames at the program's rate, down to a screen ending cleanly. Frame latency and shown times have no coverage at all.

Frame times have to match System.nanoTime, so I want whole nanoseconds from the counter, not doubles. The obvious count * 1e9 / frequency overflows once the count is large. I split the conversion into whole seconds and a remainder, which keeps it exact. The tests should pin this at the edges: zero, the common 10 MHz counter, a count near the top of the 64-bit range, an odd 3,579,545 Hz counter where truncation shows, and a GHz-range frequency. Pure functions like this, and the two below, are easier to test directly than through the simulated display, so I test them with parameters.

The hard case is latency 2. show returns with the flip still pending, so I often learn the flip is done only later, when the next lock waits or DirectDraw reports it complete. By then the real time has passed. I place such a flip at the first refresh after it was asked for, on the grid of the frame before, and never later than when it was seen done. If there is no earlier frame (marked -1) or no known period, the best I have is the asked time plus one refresh, or the time it was seen. The test cases cover each of these branches.

For lateness, a frame is late only when it shows a full refresh or more after the first refresh following both its due time and the frame before. That rule keeps a program that is slow to draw, and frames held back to its chosen rate, from counting as late. A first frame, or one after a long pause, has no grid to lean on, so it gets a quarter refresh of leeway. With an unknown refresh there is nothing to count in. refreshRate therefore has to remember the refresh length, and waitForFrameTurn should return when the frame became due, not just sleep.

Through the simulated display I want several behaviours pinned down. All three calls throw IllegalStateException without a screen, and latencies of 0, 3 or -1 throw IllegalArgumentException. At latency 1, show returns at the very blank that shows the frame, and lastShownNanos equals that flip's time. At latency 2, show returns at once and the time still reports the previous frame. The next show waits for the earlier flip, and after some idle time the time lands within 100 ns of the simulated refresh, since refreshes fall on 100 ns ticks. The late-frame cases, at both latencies and at 0 and 30 frames a second, check that a flip stalled a refresh or more counts once and a slow program never does. A new screen must start again at latency 1 with no late frames.

The shared test fixture needs wrappers for the three new calls and a helper giving the newest simulated flip in nanoseconds. The simulator probably needs a way to stall a named call and to pass time; that needs a look. The host's hardware check should also exercise latencies 1 and 2 on a real display.